Gap handling between two exactly matched lines ignores paragraph ends. Text an earlier line lost before a newline can land in the next paragraph, and the proposal for the unmatched middle line can spread across paragraphs. Each line's boundaries should stay within its own paragraph.

The table in GapBetweenExactNeighbours covers an unmatched line between two exactly matched neighbours, with the lost text either absorbed into a neighbour or offered as a proposal for review. None of its cases put paragraph breaks around the gap. So the resolver probably hands out leftover characters purely by position, and a trailing 呢？ that ends the first paragraph could be given to the gap line on the next one. The fix should treat a newline as a hard limit when widening or proposing boundaries. Leftover text before a break then stays with the earlier line, and the proposal for 鹤园道在哪 covers only 货运道在哪？ on its own line.

I still need to check where the resolver lays out its candidate spans and make sure the paragraph check applies to both the neighbour extension and the proposal path. The new case should pin three things. The first line keeps 呢？. The middle line's proposal covers exactly its own paragraph. The last line's span stops at its trailing 。 without pulling in any newline.